A transfer job in "Source is master" mode never runs its mirror step when the source lists no files. With nothing listed, the job skips all its work, so stale files remain at the destination even though the source is empty. The opposite case also needs care. Files still being written at the source should not be copied half-finished, and their older copies at the destination should not be deleted while they settle. A mirror job with an empty but fully read source should still reach its deletion decision. When the source was never reached, or an upload marker is present, nothing should be removed.

Right now `RunTransferJob` takes the listing from `ListSource` and only continues when `listing.entries` is non-empty. For a mirror job with an empty source, it never filters, never dials and never reaches the mirror code. Meanwhile `FilterEntries` works on the bare entry list, so it cannot hold anything aside. The mirror functions elsewhere are moving to take a whole `SourceListing`, with its `complete` flag and a `settling` list, so the filter step has to pass the full listing too. That way a hold-back step can move files that are still being written out of `entries` while they still count as counterparts.

The gate opens in one new case. A job with `copyMode == CM_SourceIsMaster` proceeds when the listing is complete and no UPLOADINPROGRESS.TXT was found, even if `entries` is empty. I track the upload marker in a local flag because the marker check clears `entries`, and an emptied list must not be read as "the source is empty". When the line never connected, `ListSource` currently returns a default `SourceListing` whose `complete` value I should not rely on. So I mark it incomplete explicitly in the unconnected branch; otherwise an unreached source could look like an empty one and trigger deletions.

I won't just drop the emptiness check for every job. Non-mirror jobs would then dial and run for nothing. The deletion guard itself belongs with the mirror code, which decides from the destination side.

Tests should cover these cases:
- a mirror job with an empty, complete source reaches the deletion decision;
- a job whose line never connected deletes nothing;
- a source with the upload marker deletes nothing;
- a non-mirror job with an empty listing still does nothing;
- a settling file is neither copied nor has its destination copy removed.